When the thread pool hands a task to a parked thread, the woken thread cannot start it right away. It first has to take back the pool's mutex, which the handing thread still holds, and it holds that mutex again while it picks the task up. Under load this delays every handed-over task and makes the two threads contend for the pool's mutex. A handed task should start as soon as its thread wakes. Idle threads must still leave after the idle timeout, and a task handed over at that moment must not be lost.

Today `Work` parks a thread by pushing `&self` onto `idle` and calling `wait_for` on a condition variable bound to the pool's `mutex`, with a timeout of `kIdleSeconds`. `Run` pops the parked thread, stores the task and calls `notify_one` while still holding `mutex`. The woken thread has to reacquire that mutex before `wait_for` returns. It then moves the task out and calls `unlock`. Every hand-over therefore makes the woken thread wait for the thread that handed it the task.

I want the parked thread to sleep on a per-thread flag that needs no mutex. That means a small futex-backed flag with Set, Reset, IsSet and a timed Wait. The thread resets the flag and joins `idle` under the mutex, then waits outside it. `Run` still stores the task and sets the flag under the mutex. That matters for the timeout race. A thread whose wait timed out takes the mutex and looks at the flag again. If the flag is set, a task arrived just in time and it runs it. Otherwise it erases itself from `idle` and returns. Setting the flag under the mutex also keeps `parked` alive while `Set` runs, because the thread leaves only from paths that hold the mutex.

The woken thread now reads `self.task` without the mutex. The flag's Set and Wait probably need to give release/acquire ordering, and I still have to check that. Synchronize's done signal in the thread code has the same problem, so it gets the same flag. Tests should cover three things: many tasks run through `Run` concurrently with none lost, a task handed over exactly as an idle thread times out still runs, and idle threads beyond `IdleCap` or past the timeout go away.